Header presets get corrupted when headers are switched while the power is off. Going back with the power off to the header whose tonic, scale and axis are still live, or importing a file whose active header became active with the power off, lets a later power-on or switch load a stale stored preset over the live state, or lose edits. Each header should always bring back exactly what it shows.

Today HeaderController keeps a single bool, activePresetLoaded, set to !apply || powerOn() on each activation. On a switch, the former header takes the live tonic, scale and axis back only when apply and that flag are true. A flag about the active header can't say whose preset the live state actually is. Say A is live, the power goes off, B becomes active and then A again. The flag is still false, so A is treated as unloaded even though the live state is its own. Its later edits are not written back, and the power coming on probably reloads its stored preset over them. Import has the same problem: the applied state belongs to the active header, but nothing records that.

I'll replace the flag with a pointer, liveHeader, naming the header the live state belongs to. activePresetLoaded() becomes a const accessor comparing it with activeHeader, so existing callers can still read it, but as a call. Writing back then happens only when apply and former == liveHeader. The body moves into activate(item, apply, load), with storeLiveState and loadPreset split out. I'm adding loadActivePreset probably for the power-on path; I need to check where the power-on code reads the old member. SettingsStore::processAfterLoad must set liveHeader to activeHeader before setPower, so an imported state stays. Tests should cover these cases: switching back with the power off, import followed by power-on, and random sessions with the power key pressed while a header menu is open. In each, every header must afterwards reproduce what it shows.